Several test files each carry their own hand-written class that swaps in a Qt message handler to capture log output. The browser-opener tests, the provider tests and the database tests all have one, and they differ in small ways. Some keep a static list and others a current-instance pointer. Some filter by category. None of them guards against messages arriving from other threads. The shared testing support already has a category log collector. I want these tests to rely on that single helper instead, so that every capture behaves the same way and is kept in one place.

In this test file, LogCapture is a small class. It clears a static QStringList, installs a handler that appends every message regardless of category, and restores the previous handler on destruction. The tests read the result through all(), which joins the lines with newlines. The shared testing_support::CategoryLog already does most of this. It takes the handler, restores it, and guards its lines with a mutex so that messages from other threads are safe. However, it requires a category, and it offers only text(). It cannot yet stand in for this capture-everything variant, nor for the provider test's lines() or the database test's contains().

My plan is to widen CategoryLog rather than keep per-file copies. I will give the constructor a null default and treat a null category as "record every line". That way, a file that wants everything writes one alias, `using LogCapture = testing_support::CategoryLog`. When a category is given, lines outside it still go to the previous handler, as they do today. I will add lines(), which copies the list under the lock, have text() join that copy, and add a contains() that checks each line. The database tests can then derive a thin LogCapture that keeps "pennawick.database" as the default category.

In this file, every call to all() becomes text(). Both join with '\n', so the assertions keep the same meaning. The token check, the elided "http://127.0.0.1:45123/…" check and the "/checkout/" check are unchanged. One difference deserves a thought. The old capture here appended from a handler with no locking, and recorded even when no instance was meant to be live. The shared one returns early when no instance is current. Captures are created in nested scopes one at a time, so this should not matter. CategoryLog also deletes its copy operations, which is fine because these tests only declare locals.

The existing tests should pin the behaviour down. With no browser, the log must carry the elided address and never the token. Through Qt's opener, neither the token nor the checkout path may appear. In the launch test, the token must stay out of both stderr and the log. If the null-category path failed to capture, the positive elided-address assertion would catch it.